Several pages of the Kilnview web UI are thin or misleading. On the fans page a curve that is already running is not shown. The history charts always cover one fixed window. Nothing tells the user that a fan override lease is active. The power page prints raw numbers such as 1 or 0 where "on", "off" or "never" is meant. The processes page shows columns of dashes when disk I/O of other users' processes cannot be read. The process tables cannot be sorted or filtered. Each page should tell the user plainly what the machine is doing.

Today `fans` builds the curve editor inline. It fills a preset select from the three built-in profiles and a points table seeded from `balanced`, so the page always opens on balanced, even while a custom curve this Kilnview started is driving the fans. `history` also builds every chart itself with `Charts::ChartOptions`, and it has no notion of a window length. `layout` emits one script and plain header/footer markup. Nothing in it can show a lease or offer notifications. Most of what the user misses comes from these page builders not knowing enough state.

My plan is to move the editor into a `CurveEditor::section(t, view, running)` and the charts into `HistoryCharts::section(t, history, minutes)`. I'll pass the running request and the window in through new parameters on `fans` and `history`. I'm giving those parameters defaults (`std::nullopt`, 30) in the header so existing callers keep compiling. I could keep growing the inline code instead, but it is already the biggest part of this file, and the server also needs the editor's validation (`CurveEditor::check` for the live check endpoint) and the window list (`HistoryCharts::kWindows`). The logic should therefore live where both sides can reach it. `layout` gains `LeaseBar::scripts(active)` in the head, `LeaseBar::bar(t, view)` between header and main, and `LeaseBar::notificationSwitch(t)` in the footer.

For processes, the disk column is the real confusion. An unprivileged reader gets no I/O figures for other users' processes, so `diskRate()` is empty and every cell renders a dash. I'll compute `diskKnown` across topCPU, topMemory, topDisk and the activity rows. If nothing has data, I drop the disk columns and note the reason. I only do that when something was sampled, which is `sampled`: topCPU or topMemory non-empty. Before the first sample the "waiting for data" state should look as it did before, so in that case the top-disk table still appears. The colspan follows the column count. For client-side sorting, tables get ids and a `sortable` class, headers get `data-type="number"`, and numeric cells carry raw `data-value` attributes, because formatted strings like "1.2 MB/s" don't sort. A missing disk rate sorts as -1. I'll also add notes that CPU is per-core (it can exceed 100%) and what CPU share means, plus a filter input.

On power, values from `configuration->value` and `PowerEdit::before/after` go through a new `powerValue`. The low-power switch reads on/off. Sleep delays read as minutes, and 0 reads as "never". A missing value still gives `kNone`. The result is now HTML-escaped, since translated text goes into the cells.

Smaller items: sensor values get `data-spark="sensor-<id>"` hooks so the script can draw sparklines. Mode-stretch times get a `datetime` attribute carrying the full ISO string, so the client can localise them.

Elsewhere, the server must remember the running curve. It sets it on a successful curve start and forgets it after any successful test, cooling or auto action, so the editor never shows a stale curve. It must also serve the extra script modules. Charts change too: a taller chart, positive minutes-ago ticks, an axis title, and readout data. The new wording strings need translations.

Tests should pin down several things. With no disk data and some samples, the disk columns and the top-disk table are absent, the reason note is present, and empty rows use a colspan of 4. Before any sample, the top-disk table is still there. `powerValue` renders lowpowermode 1 as on, 0 as off, a sleep value of 0 as "never", and a missing value as `kNone`. `fans` with a running request reflects that curve rather than balanced. `history` honours the minutes it is given.